Cabinet extraction decodes each folder's data blocks only as the writes need them, so reading, decoding and writing never overlap, and big cabinets extract slowly. Decoding should run ahead of the writes, with memory use that stays bounded. The caller must not be able to tell the difference. Errors should be reported at the same point as today: a damaged block is reported only when writing reaches it, after earlier files are written and closed. A damaged block that no extracted file needs should not be reported at all.

Today the folder cursor decodes blocks on the caller's thread as the copy loop asks for them, so a bad checksum in a block surfaces exactly when the file that needs it is being written. I want a second thread to read the folder in large pieces and decode into a few big slots handed over in folder order. The catch is ordering. The decoder will hit a damaged block long before the writes get there. If it reports at once, the user loses files that were fine, or hears about damage in a file they never asked for. So a failure found ahead has to be stored with its block and raised only when the writes reach that block.

The caller's callbacks must also never run at once. I'm routing open, read, write, close and seek through a mutex on the Context. Seek and read become a single step, so the reader thread can't move a handle between them. That includes CloseHandles.

The test has to pin the timing. I'll build a cabinet with a 3 MiB first file, so the damage lies megabytes ahead. I'll flip a byte in a block inside "b" and check that the error is kErrorCorruptCabinet with "bad block checksum in folder 0". "a" must be fully written and closed, "b" copied but not closed, "c" never reached, and no handles leaked. A second run extracts only "a" and must succeed, because no extracted file needs the damaged block. The first case fails if the report comes too early; the second fails if a failure that is never reached gets reported.